Every view, controller and reader class keeps its own hand-rolled counter for destructions and builds its own "deinit" log line. The counters differ: some are atomic and some are not, they start at 1 or 0, and the separator is ":" or "=". Destruction counting and logging should behave one way everywhere, so that it is easy to read and easy to maintain.

Right now PagorinChapterPageView keeps a function-local static std::atomic<qint64>. It starts at 1 and is bumped with fetch_add in the destructor. The destructor formats "PagorinChapterPageView.deinit:%1" and logs it verbosely. deinitIndex() loads the current value. Sibling files repeat this with small variations. PagorinViewController starts at 0. QxCollectionView and QxDisplayView use a plain non-atomic qint64 and log through TMW_LOG_AT_FUNCTION with "=". AbstractBookSourceReader logs the runtime className(). I want one shared counter type for all of them. It should be constinit, so there is no static-initialisation-order issue. It takes the class name, a separator enum and an optional start value. A TMW_LOG_DEINIT macro should increment it and log it, with an optional override for the displayed name.

The edge case is keeping each file's existing numbering. The first destroyed page view still logs 1, so I pass 1 explicitly and say so in a comment. The separator stays Colon. deinitIndex() becomes deinits.value(). I expect it to keep meaning "the next index to be logged", but that needs checking in the counter's implementation. A test should destroy two page views and check two things: the logged indices are 1 then 2, and deinitIndex() advances by exactly one per destruction.